The sources are not formatted consistently. Some statements run past the column limit that the rest of the code keeps to, and one-line function bodies sit alongside expanded ones. The code should be brought in line with one formatting style so that later edits produce only meaningful differences.

In the CLI entry point, the `drawing` flag is computed in one long statement that overruns the line width the rest of the code keeps to. The error message for a missing or unknown command is a ternary whose continuation lines are aligned far to the right, under the `?`. The other sources show the same drift: short bodies crammed onto one line, a trailing comment with extra padding, and wrapped argument lists aligned under the open paren. The cause is probably hand formatting, or a formatter config that was not applied everywhere. I want a single consistent layout, not a piecemeal tidy.

I intend to only re-wrap. I break the `drawing` assignment after the `=` and put the ternary's branches on their own indented lines. The condition, both messages, `kUsage` and the `return 2` stay exactly as they are. Behaviour must not change at all, so the check is that the program builds and the existing CLI tests still pass. In particular, the exit code 2 and the stderr text for missing and unknown commands should stay the same.